On Wayland, Tidemark has no way to offer its Ctrl+Alt+R refresh shortcut: a Wayland client cannot grab a global hot key the way the X11 build does. Users of sway, Hyprland and niri need to be told which line to add to which compositor config file so the shortcut runs `tidemark refresh`. X11 and unsupported compositors get nothing.

Today this header describes the desktop session with `currentDesktopSession`, `sessionName` and `unsupportedSessionLine`, but nothing here says how a Wayland user gets the refresh shortcut. On X11 the app grabs the key itself. Under Wayland only the compositor can bind a global key, and each compositor's config syntax differs. I want one query per session that returns both the config file and the exact line. Keeping that next to `sessionName` keeps the per-compositor knowledge in one place. It returns `std::optional`, which is empty for X11 (the recorder works there) and for OtherWayland (Tidemark does not read those compositors). The switch lists every enumerator, so a new session kind will show up there.

The preferences window then needs a section that shows this line, probably from the Wayland app setup. The line has to be selectable, in plain text and a fixed-width font, and must never be cut off. A test should check that the label holds exactly the line, that it is selectable by mouse, and that it fits within the window's width and height after the window grows.